Opening a pass from the History window decodes it without the progress window or the busy pointer. A picked or dropped data file gets both, and the outcome messages also differ between the two ways in. A pass from the archive should behave exactly like a picked file: progress shown group by group under the wait cursor, then the analysis window. Users should not be able to tell which way they came.

TlmHist::showPass runs its own decode with DecodeTelemetryBytes, with no observer, and opens TlmDecd itself. So the History window skips much of what the data file road does: the busy pointer, the Tlmindi progress window, and the data-error detail built from the file's name and its check. I plan to give the road one shared stretch that takes either a path or bytes already in memory, and have openPass and the waiting-pass branch call into it. That beats copying the progress code into TlmHist, where it would drift again. The data-error check then reads the in-memory bytes instead of reloading a file that may not exist on disk.

A test has to pin this down. It should open a pass from the History window and check that the progress window showed "50 %" and "100 %", that the wait cursor was on at each step, and that no override cursor is left afterwards. The ProgressWatch class that records what the progress window shows on each pass of the event loop currently lives privately in this test file. I'll move it into the shared test namespace, probably next to Click, Script and IsCentred, and use it here through a using-declaration. That way the History window test can use the same watch, and the checks on title, label text, centring and bar widths stay in one place.